The in-memory bitmap types the tests depend on (MemoryDib, DibFormat, RGBQuad, TBitmap, the stream and exception classes) are being moved out of the platform/vcl area into core, under a core namespace. The BMP test helper still names the vcl namespace for its colour table entries, the bitmap it builds and the format it fills in. Once the headers move, it will not compile. It should use the new namespace so the BMP and PNG tests keep building and checking the same pixels.

The helper does three things. WriteBmp writes the TestImage's colour table into the file, blue, green, red and reserved per entry, with each entry read as a vcl::RGBQuad. MakeDib fills in a vcl::DibFormat and builds a vcl::MemoryDib row by row from PackedRow. ExpectedRgb reads palette entries through the same type. The header it pairs with now includes core/memory_dib.h and declares TestImage::colors as std::vector<core::RGBQuad> and MakeDib as returning core::MemoryDib. So this file's definitions no longer match their declarations, and the vcl names may not exist at all anymore.

The fix is a pure rename: every vcl:: qualifier in this file becomes core::. I considered adding a namespace alias or a using-declaration to keep vcl working. I'm against it, because the sibling tests spell core:: explicitly and an alias would hide the move. Nothing about behaviour changes here. The BGRA byte order, the 0xEE gap fill, the padding and the top-down handling all stay as they are. The field names rgbRed and the others, and DibFormat's members such as width, bitCount and the masks, are assumed unchanged by the move, and that still needs a look at the new header.

Other places need the same treatment: the callers that construct core::TBitmap from MakeDib's result, and anything else still including platform/vcl headers. No new test is needed. The existing BMP and PNG round-trip tests should build and pass unchanged, which is the proof that the rename kept behaviour.